An application that uses the offline-mode component can lose its own language or its own translations, or the component's messages do not follow the application's language. Whatever locale and translation catalogues the host has installed should remain in effect, and the offline-mode strings should appear translated into that same language alongside them.

The component needs its "offline" catalogue so strings such as qtn_offl_exiting resolve through qtTrId. I suspect that OfflineMode, when it sets this up, builds a fresh MLocale and makes it the default. That would discard the host's chosen language and the catalogues it installed, for example "hostapp". The fix should start from MLocale::defaultLocale(), install the "offline" catalogue into that locale, and set it back as the default. Loading a separate locale for the component is the wrong approach, because the default locale is shared process-wide. I also need to check that the component does not install its catalogue twice when more than one OfflineMode exists, and that destroying one leaves the host's setup intact.

The test should start from a host default of "fi" with "hostapp" installed and catalogues read from a directory named by TESSELTOUCH_TRANSLATIONS_DIR. Inside an OfflineMode's lifetime it should check three things: the default locale is still "fi", the host string host_greeting still translates, and qtn_offl_exiting comes out in Finnish. Afterwards it resets the default to "en" and unsets the variable so other tests are unaffected. The build probably has to define HOST_TRANSLATIONS_DIR and ship Finnish hostapp and offline catalogues there, which still needs a look.